The statement reader hard-codes a lookup of the "SPACE" operation whenever it sees a blank line (no label, no operation, one record). Other parts of the assembler need the same operation for blank lines. Provide one shared, exported way to get it, so every caller agrees.

Right now iStatementReadAbove handles a statement with ulLabelLen == 0, ulOpLen == 0 and ulRecords == 1 by casting away const on pOpEntry("SPACE") and storing the result in pStmt->pOperation. The string literal lives only inside this reader. Any other code that needs to recognise or build a blank-line statement probably repeats the lookup by name. If the choice of operation changes, those copies could drift apart. I want the "blank line means SPACE" rule to live in a single accessor next to the other small exported helpers, such as bSourceUtf8 and vStmtOperationLineError.

So I add pBlankLineOperation(), which returns const OPENTRY * by wrapping pOpEntry("SPACE"). The reader then calls it and keeps the existing const_cast. Behaviour does not change. The prototype has to go into the shared header, and the other callers that use "SPACE" by name probably still need a look. A test should check that a single empty source line still gets the same operation entry as a "SPACE" lookup. It should also check that a line with an empty operation but more than one record still reports MSG_OPERATION_LINE.